When a text source in sniff mode reads its first bytes to look for a UTF-16 mark, a later read with a different room size can lose or repeat some of those bytes. Each byte examined for the mark should come out exactly once, in order, whatever room each read gives.

In Sniff mode, read_text probably pulls a few bytes up front to see whether they form a UTF-16 mark. If none is found, those bytes have to be handed back before any fresh bytes from the memory source. My guess is that the handing back assumes the first read has room for all of them. When the first read offers only one byte of room, the rest of the looked-at bytes can be dropped or sent again. The fix is to keep a position into the held bytes and serve from it across calls until it is empty, and only then read the underlying source. I prefer that to growing the first read, because the caller chooses the room size.

The test pins this down with the input "ABC". A read with room 1 must give 'A'. The next read, with a larger room, gives only 'B', the rest of what was looked at. Then comes 'C', then 0 at the end. Stopping after the held bytes, even when the room is larger, is what the test expects.